Tests for the Voyager processor reach straight into its internal state. They read and write the sound dump, the preset library, the settings, the sequencer rows, the "sound chosen" flag and the "edits dirty" flag as public members. Those members are about to become private, so that the rest of the plug-in and its UI can only read them through the processor. The preset tests should keep checking exactly what they check now, using read-only access for assertions. Where a test has to plant state, such as a library entry or a sequencer row, it should do so deliberately and visibly.

Today the preset tests treat `VoyagerProcessor` as an open struct. They assign into `p.library.presets[...]` to plant presets, compare `p.dump` against an expected panel dump, and check `p.soundChosen` as a plain bool. `p.library.get` and `p.library.presets.size()` read the library, and `p.seqRows[0]` is taken as a mutable reference to set up a sequencer row. Once the processor hides these members, every one of those expressions stops compiling. The tests need a way to keep doing the same things.

I split the accesses by intent. When a test only observes state, it should use the processor's public read interface: `getDump()`, `soundIsChosen()` and `getLibrary()`. That keeps the assertions honest, because they read state the same way the UI would. When a test sets up state the public API has no route for, it goes through `ProcessorTestAccess`, which these tests already use for `pretendScan`. Putting `library (p)` and `seqRows (p)` on that helper gives one clearly named backdoor. The other route would be public setters such as "add preset" purely for tests, which would widen the production interface for test convenience. A friend-style access class keeps that cost inside the test build.

Other test files change alongside this one. The sync tests write `settings.recordHardware`, `autoSendEdits` and `followPC` through the helper, read settings through `getSettings()`, and swap `editsDirty.load()` for `editsAreDirty()`. The edit-page tests plant library entries and set the dirty flag through the helper. The state snapshot reads through getters but pokes raw bytes into the dump and sets up sequencer rows through `ProcessorTestAccess::dump` and `seqRows`. So the helper needs mutable accessors for library, settings, dump, seqRows and editsDirty. The processor needs const getters for dump, library, settings and seq rows, plus the two boolean queries. Members that are not being hidden, such as `bank`, `program`, `status`, `statusUntil` and `restoredBeforeStart`, are still used directly in these tests. I leave them alone.

One subtlety is that the getters must not copy in a way that changes meaning. `EXPECT_EQ (p.getDump(), expected)` compares values, so a copy or a const reference both work. The scan tests, however, call `p.getLibrary().get (1, n)` and keep the returned pointer across assertions. `getLibrary()` should therefore return a const reference to the real library, not a temporary, or those pointers would dangle. The same goes for `getSeqRows()`, which the snapshot iterates over. Its rows hold atomics and can't be copied anyway, so a const reference is the only sensible return.

Another subtlety is that some tests plant a library entry and then call `loadPreset` or `startScan`. Writing through the access helper must change the very object the processor reads from, not a copy. That is why the helper returns a non-const reference.

No new behaviour is under test here. Each test should pass with exactly the same expectations as before. The whole-dump equality after loading a preset, the single panel dump sent for a knobs-only preset, and the 128 presets saved by a full scan must all hold. A stopped scan must still leave the user's dump and the chosen flag untouched, and an unreadable library file must still be kept before the scan's first write. Those same assertions, now made through the read-only interface, serve as the check that hiding the state changed nothing observable.